Converting pages to text is slower than it should be on ordinary HTML, where markup and blanks (indentation, line ends, spaces between tags) come every few characters. Outside regions the scan still stops at every blank and every "<" one at a time, and each stop reloads the text from where the last one ended. I want the scan faster on such pages, using wider vector instructions when the processor has them, with exactly the same output. It should also be possible to run each instruction-set build on demand (via `HtmlToText` with a `ScanIsa`, guarded by `CanRun`) so tests can check that they agree.

Today, with `state_` at 0 the reducer tests each unit with `IsBlank`. It steps past one blank, and if a second follows it calls `FindFirstNotOf` over the tab, LF, CR and space set. `MatchMask64` already gives a 64-bit mask of where one set of ASCII units sits, but it is used only for markup in tags, in regions and at a tag's end. So ordinary text between tags still costs a dependent load per blank or "<", and those loads queue behind one another.

My plan is to have the reducer look through a 64-unit window that carries masks for "<", ">", "&" and blanks all at once, plus a prefix-XOR parity of angle brackets that shows which units lie inside a tag. Calling `MatchMask64` once per set would repack the same 64 units four times. A single pass that packs once and compares several times is cheaper, and it is also the natural place to add an AVX2 build. That makes `MatchMask64` redundant, and `FindFirstNotOf` too, because blank runs become a bit count on the blank mask. I'll remove both rather than leave dead helpers.

What the window scan needs from this file is a way to copy a kept run of known length, at most 64 units, without a variable-length `memcpy` call. `CopyShort` stores whole 8-unit blocks while `k < length`. A length of 0 writes nothing, 1 writes a full block, and 64 writes exactly eight. It can therefore read and write up to 7 units past the end, and `out` advances only by `length`, so later copies overwrite the excess. The output buffer needs extra room for this, which is why `Reducer` allocates `2 * text.size() + kSlack`. I still need to check that the reads near the end of the page stay inside something readable, probably through how `MoveWindow` supplies the last window. Without SSE2 it falls back to `std::copy`.

Tests should run both `ScanIsa::kBaseline` and `ScanIsa::kAvx2`, where `CanRun` allows, against the rule-by-rule reduction on random pages. These should include the long inserted runs, pages whose length is not a multiple of 64, runs of tab/CR/LF/space, non-ASCII units that saturate to 0x7F or 0x80, and "<" and ">" that do not alternate.